Movies made from presentations always advance every slide at the single delay's rate. The user cannot choose whether slides keep the presentation's own timings or wait for the viewer. They also cannot ask for a page written beside the movie. When the presentation's own times cannot be read, the movie should still be made, and the user should be told why.

Today ConversionOptions carries the delay, save mode, output folder, slide width and movie path. Nothing in it says how the movie plays. The run observer can report errors, waiting and a finished entry, but it has no way to tell the user something that is not a failure. EntryOutcome likewise records only errors. I add a MovieChoices member at the end of ConversionOptions. Putting it at the end means the positional initializers in Form1 and in the batch converter only need one more trailing value, which those call sites now pass. I also add a notices list to EntryOutcome and a Notice hook on the observer, with a default body that does nothing.

A notice stays separate from ReportError because the movie is still written. Counting it as an error would mark the entry as failed. The batch observer collects notices into its result, and the JSON line carries them. Form1 shows them when they happen. Tests should check that a notice goes through the JSON round trip and that an entry with notices is still ok.